When a run writes its result, the file sits beside the final path under a hidden temporary name until it is complete. If the process is killed or the machine goes down mid-write, that hidden file is left behind in the user's folder.

On file systems that allow it, an interrupted run should leave nothing behind. Result files should also take their permissions from the source: readable by the same people, and always writable by the owner. Today every result is created with the same default mode, whatever the source's mode.

The whole-or-nothing replacement of an earlier result must stay as it is.

Today `ResultFile::create` builds a stem from the folder, a dot, up to 200 characters of the file title and the process id. It then tries up to 100 candidates ending in "-N.tmp", opening each with O_CREAT | O_EXCL and a fixed 0666. On EEXIST it moves to the next attempt, and any other errno becomes a write failure. `commit` closes the descriptor and renames the temporary name onto the path. This gives whole-or-nothing replacement, but for the whole duration of the write there is a named file on disk. A killed process never reaches the destructor, so that file stays.

On Linux I can open the folder with O_TMPFILE. That gives an inode with no name, which the kernel reclaims if the process dies. I give it a name at commit with linkat on the "/proc/self/fd/N" path and AT_SYMLINK_FOLLOW, which does not need the privilege that AT_EMPTY_PATH needs. Not every file system supports this; FAT cards, for example, do not. So when the O_TMPFILE open fails for any reason, I fall back to the existing named scheme. A real problem such as a missing folder or no permission will then fail again there, with an errno the user can act on. I split the naming loop into `createNamed`, working from `path_`, and add an `unnamed_` flag.

At commit, linkat onto the final path succeeds only if nothing has that name yet. In that case the file is already in place, and I then close. If close reports a delayed write error, the freshly named file is not whole, so I unlink it and report the failure. If linkat gives EEXIST, I cannot overwrite atomically by linking. Instead I reuse `createNamed`, which in unnamed mode links the open file under a hidden candidate name instead of opening a new one. The ordinary close-then-rename path then finishes the job, and the earlier file is replaced in one step. The permissions argument does not matter in that branch, so it gets 0. The destructor probably needs a look: a file that never gained a name just closes, and `temporary_` is only set once a hidden name exists.

For permissions, `create` takes a mode, defaulting to 0666, which goes to open and is narrowed by the umask as open(2) does. The header comment should describe both modes of operation. The caller that creates results from a source probably has to pass the source's mode with owner write added. I still need to look at where that happens.

The test should check two things. First, where O_TMPFILE works in the test folder, a created and partly written result leaves only the source in the folder listing. Second, under umask 022, sources with modes 0600, 0640 and 0444 each yield a result whose mode is the source mode masked by 0644 with 0200 set. The existing test that replacement is whole or nothing must keep passing.